Password-hashing calls such as sign-in, registration and password changes each take about 90 ms and 64 MiB. Under a flood of sign-in attempts they can occupy every database connection and starve every other request. Limit how many run at once, and have the rest wait before they hold a connection.

Right now Dispatcher::call looks up the procedure and goes straight into database_.with, so a request that hashes a password holds a pooled connection for the whole slow hash. With enough concurrent logins the pool is exhausted and unrelated queries stall. The fix is to queue these calls before they enter database_.with. A process-wide std::counting_semaphore with 4 slots does this, held through an RAII guard so the slot is released on any exit path, exceptions included. I use std::optional for the guard so non-hashing procedures never touch the semaphore.

I mark procedures with a hashesPassword flag on Procedure and set it on the auth, org and platform routes that hash: login, register, changePassword, resetPassword, createMember, resetMemberPassword and platform resetPassword. The guard has to live outside the lambda passed to database_.with, otherwise nothing improves. A test should check that ordinary queries still get connections while many hashing calls are in flight.